The output block of the main window offers no way to open the channel requirements: passband, ripple, stopband attenuation, aliasing. Users need a "Требования..." button there that is always available. It should open the requirements window and take part in the main state like the other buttons.

MainState holds a ButtonState for each clickable button, such as Button3, Button4 and Button10, each with a Russian caption comment. kMainControls maps control names to those fields, so the form and the presenter can look up which widget shows which piece of state. The form is about to get a "ButtonRequirement" button in the output block, wired to onButtonRequirementClick. The state side needs a matching ButtonRequirement field and a table entry. Without them the name lookup would return empty, and the button's enabled and visible state would not be driven like the rest.

The other buttons use the initializer {true, false}. For this one I use default construction, because the window is always there. I should check that ButtonState's defaults really mean enabled, or the button would come up greyed out. The form also gains a plot overlay hook, probably for drawing the requirements on the plot. A test should pin that the control name for &MainState::ButtonRequirement is "ButtonRequirement", and that the default state leaves the button usable.